When only an entity's colour changes, the writer rescans that entity's kept source bytes to find where the colour group sits. The reader has already found that spot, so it should be kept per object, and so cheaply that millions of objects stay affordable in memory.

Today AcDbObject holds its source as a std::string_view, a pointer plus a size_t. patchColour runs a TagReader over those bytes every time to find the last 62 group in the AcDbEntity part, or the layer/linetype spot where a colour group would go. The reader already walks those tags, so I want it to record the place. That costs one more field on every object, so I replace the string_view with a raw pointer and a uint32_t size, which leaves room for a uint32_t mColourPlace.

Bytes of 4 GiB or more cannot be stored this way. setSource therefore returns false and keeps no source, which callers still need a look to handle. A place of 0 means "not known", and the writer falls back to colourPlaceIn. setSource leaves the colour place alone. Tests should cover the 32-bit size boundary, the fallback on 0 or on a place outside the source, and that the patched output is the same either way.